Reading dictionary entries is slow because every stored date goes through QDateTime's general format parser, and that parse costs more than the rest of reading an entry. Dates in the store's own "yyyy-MM-dd HH:mm:ss" form should read faster. Every stored text, including malformed or odd ones, must still give exactly the same QDateTime as before.

Right now parseDate hands every string to QDateTime::fromString with schema::DateFormat. I want to read the fixed 19-character layout directly. That means checking the separators, pulling out the digits, and building the QDate and QTime myself, with fromString kept as the fallback for anything else. I could try to imitate every rule the parser has, but that is risky. Instead I only take the fast path when it is clearly unambiguous: every field is a digit, the date and time are valid, the year is positive, and the local offset is the same one day before and one day after. A skipped or repeated hour near a clock change therefore still goes to the parser. Everything else goes to the parser too, so the results cannot drift from what fromString gives.

The test in entriesRoundTrip should write raw strings into RenewalDate with SQL and compare the read value against fromString, checking both equality and validity. The cases to cover are a normal date, an impossible day (Feb 30), a one-digit month, year 0000, a 'T' separator, hour 24, a sign in the year, and an empty string.